When a copy of the order rows is saved from the rows panel, nothing on screen confirms it, so the user can't tell whether it worked. A short message should appear next to the row commands after a save. It should clear on its own as soon as any row changes, so an old confirmation never seems to describe edited data.

Today the header of CorpoOrdine has Label34 and Label50 beside the command buttons, and both are wait messages. No label carries an outcome. The summary panel RiepilogoOrdine is getting its own outcome label and mostraEsito for a saved order. I want the rows panel to match that pattern: a lblEsito in the comandi layout, built with the shared controlliOrdine::esito helper, and a public mostraEsito(testo) that sets the text and shows the label only when the text is non-empty. An empty string then means "say nothing". Whoever saves the copy, probably the form, calls it after a successful save.

Clearing it by hand at every edit path would leak. So I tie the clearing to the model, using the dataChanged, rowsInserted and rowsRemoved signals of m_modello. That catches grid edits and row commands alike. One thing needs a look: a save that itself refreshes the model could wipe its own message, so mostraEsito has to be called after any such refresh. A test should check three things: the label is hidden at start, visible with the text after mostraEsito, and hidden again after a row edit, an insert or a removal.